The working raffle's data is kept as a general cached table. Every caller that reads or writes it has to pass a row index of 0 and check the row count by hand. The ticket layout's store steps and the positioning window depend on that table shape, even though they only ever deal with one raffle row. We want a single-row view of the raffle that reads, writes, applies and reports loaded or active directly. Callers should no longer carry row indexes or table details.

Right now the layout's store steps, storeBarcodePositions through storeFonts and storeShownPositions, take a CachedTable and write into it. They go through the helper put, which calls setValue(0, column, v). The positioning window uses m_ctx.tdm.CDS_RIfaUSar directly for value(0, …), setValue(0, …), record(0) and applyUpdates. The print window checks rowCount() == 0 and reads RIFA_ATIVA through value(0, …). Every one of those zeros is the same assumption that the table holds one raffle. The table type still lets a caller pick any row or forget to check that one exists. I could add row-0 helpers on CachedTable, but that keeps the multi-row type in places that only mean one record. So I'd rather make the data module's member a dedicated single-row RaffleRow with value, setValue, record, apply, isLoaded and isActive.

In the layout header this means swapping the CachedTable forward declaration for RaffleRow and retyping the eight store methods. The implementation's put and putPos change to match, and put drops the index. The positioning window keeps a RaffleRow reference taken from ctx.tdm, initialised in the constructor. The print window reads through a const reference. The data module needs the new header included. It probably still uses CachedTable for other tables, so that include stays.

A test should pin down a few things. A store step writes the expected _L/_T columns into the row. An unloaded row reports not loaded, and a RIFA_ATIVA of 0 reports inactive. Applying carries the edits back and gives any error through the error string.